The main window and the maker window paint labels, group box captions and read-only text boxes inconsistently. The maker window sits on a gray face, and read-only boxes use fixed black and white instead of the system colors. Both windows should show every static control as normal window text on the white window background, matching each other and the user's color scheme.

In `MainWindow::Handle`, `WM_CTLCOLORSTATIC` does two things. For read-only edits it forces RGB black on white with `WHITE_BRUSH`. Everything else gets only a `COLOR_WINDOW` background and no text color. The maker window registers with `COLOR_BTNFACE` and draws labels transparently with `NULL_BRUSH`, so its pages stay gray. Once the maker background becomes `COLOR_WINDOW`, both handlers want the same result. The read-only check then stops mattering, because every static control ends up as window text on window background. I'll put that answer in one `zc` helper next to `ApplyChineseFont` and call it from both windows, instead of keeping two copies.

Using system colors rather than fixed RGB makes high-contrast themes work. The change also drops transparent painting in the maker window. One edge case: disabled edits probably also send this message, so they would lose their grayed text. That needs a look. A test should check both windows under default and high-contrast schemes, and confirm labels repaint cleanly.